Which option types count as containers, and which count as integers of what width, is spelled out by hand in several places: the option checks, the factory, the document rules and the option selector. Each place has its own list of ids, and some rely on the numeric order of the ids. These copies can drift apart. Every part of the program should get this answer from the option type itself, so that a change to the set of types takes effect everywhere at once.

In this file, kContainer is an Accepted list that names OPTION_SUBENCODED, OPTION_TOPENCODED and OPTION_FIXED_OFFSET. checkType takes the definition's type id, walks the list, and on a mismatch prints COptionType::typeName of the id. The same three-id set appears as isContainerType in the selector and isContainer in the factory, and two-id subsets of it appear as isSubContainer and holdsOptions in the option and rules code. The factory also tests integers by the range OPTION_8BIT..OPTION_64BIT, and signedValue compares against OPTION_24BIT, so both depend on id order. COptionType is getting a traits table, with isContainer, width and holdsOptions on it, so every one of these call sites can ask the type directly.

For this file I want checkType to take either an id list or a "containers" marker. I overload a small accepts function on the two: one walks the ids as before, the other asks type.isContainer(). Then kContainer holds no ids at all, and checkType becomes a template over the kind of acceptance. A plain Accepted list that happened to contain the three ids would still work, but it would only be the old copy moved somewhere else. The error message now uses own.string() rather than typeName(id). I need to check that string() prints the same name, so the text of the mismatch message probably stays as it is.

Edge cases: an unknown id maps to the OPTION_UNKNOWN row, which is not a container, so it is refused as before. Tests should check that subencoded, topencoded and fixed_offset pass the container check, that a non-container type raises the mismatch naming its type, and that the integer checks in the factory and signedValue keep their current results.